Zone trees break in three ways. Freeing or moving a deep tree (a long chain of nested zones) recurses once per level and can overflow the stack. A handler that removes zones while a zone is being expanded, selected or set blinking, possibly the zone itself, leaves the setter and any running walk using freed memory. A zone list can hold zones of a derived class, yet the zone destructor is not virtual. Deep trees must free and reattach at any depth, and handlers must be able to remove zones without crashing. Sizes of 0 should be refused like negative ones, and sorting should always repaint.

Today `TZone::~TZone` tells the view the zone is going through `ZoneFreed` and then resets `FChildZones`. That frees each child list, whose zones free their own lists in turn, so the destructor nests once per tree level. `TZone::Reattach` works the same way: it sets the view, parent and level and then calls itself for every child. A chain a few hundred thousand zones deep can exhaust the stack either way. The view already has a non-recursive tree visitor that keeps an explicit stack of list and index pairs. Freeing and reattaching should use that same technique, so I move them into a walker class owned by the view, alongside the visiting and hit tests. The destructor then asks the walker to free everything below the zone iteratively, and `TZoneList::Adopt` asks it to reattach.

The second problem is lifetime. `SetExpanded` calls `ZoneExpanding`, writes `FExpanded` and calls `ZoneExpanded`. `SetSelected` may clear the selection and then reports through `ZoneSelected`. These calls run user handlers. If a handler deletes this zone or one of its ancestors through `Delete`, `Remove`, `Clear` or `SetItems`, the list destroys it on the spot with `reset()`. The setter then writes a member of freed memory. An outer walk that led to the setter can also step into a list that changed under it. I could add null checks after every handler call, but a freed object cannot be checked. Instead, a list that lets go of a zone hands it to the view through a new `Free` helper. The view frees it at once when no walk is running, or parks it until the running walk ends. A list with no view resets the zone directly.

The setters take a hold on the walker from just after `Changed()` to the end of their body, so a zone freed by a handler stays alive until the setter returns. The zone already leaves its view when freed or detached: `ZoneFreed` makes the view forget references to it. From then on `FZoneView` is probably null, so the remaining `if (FZoneView)` calls report nothing. `Walker()` returns null when the zone has no view. The hold has to accept a null walker and do nothing in that case, and I need to check that the walker's constructor handles this. In `Clear` I move each zone out before popping it, so the vector shrinks before the zone is freed. Each zone then goes through `Free` like the others.

Because `SetItems` accepts any `unique_ptr<TZone>`, a derived zone can be destroyed through a base pointer. The destructor becomes virtual. The walker also needs to be a friend of `TZone`, `TZoneList` and the view, since it rewires private members.

Two smaller fixes go along with this. `SetWidth` and `SetHeight` now refuse 0 as well as negatives, because a zero size only produced zones that were never laid out. The header comment changes to match: only positive sizes are taken, and zones beyond what 32-bit coordinates can hold are not laid out. `Sort` no longer returns early for fewer than two items. It now reports a structure change like every other list operation.

Tests should cover several cases. Freeing and reparenting a very deep chain must finish without overflowing. The levels after reattaching must be correct. An `OnExpanded` or `OnSelected` handler that deletes the zone, its parent, or clears the whole view must leave no invalid access and must free those zones after the setter. A derived zone placed with `SetItems` must have its destructor run. `SetWidth(0)` must leave the width unchanged. Sorting a one-item list must still repaint.